Embedded font subsets in PDF exports need stronger checks. Today the tests confirm that fonts are embedded and that the text copies back. They do not confirm that each embedded subset is a complete, valid font. They also do not confirm that subsets of the same face used for different report fonts get different tags, or that those tags stay the same from run to run.

There is also a gap for the user's own fonts. A font in the user's font folder whose internal structures are wrong should still give a sound subset, carrying the text's outlines and character map, with no damage warning.

The PDF font tests currently stop at what pdffonts and pdftotext report: a font is embedded, it is a subset, and the text comes back. That proves little about the subset itself. A reader can tolerate a broken cmap or a table that overlaps the outlines, and pdffonts would still say "yes". The subset checker, check_subset.py running on fontTools, is already how the TrueType tests judge subsets made directly. Its C++ entry point is now the shared fonttest::CheckSubsetFile. I want the export tests to hand the actual embedded streams to that same checker, so the PDF path is judged by the same rules as the subsetter on its own.

To get the streams I add a small helper that reads an uncompressed export. It matches each descriptor's /FontName up to its /FontFile2 reference, finds that object, reads the /Length, and takes that many bytes after "stream\r\n". This only works when the export runs with Compressed set to false, so every test that uses it sets that. It also assumes /Length is a direct integer, which the export probably writes, but that is worth a look. The results are keyed by the full PDF name including the subset tag. Two subsets would collapse into one entry only if they shared both tag and font name, so the count assertion is no tag check here.

The first new test exports two memos. One is Russian text in the default Arial, which resolves to Liberation Sans. The other mixes Ё, ǖ, № and U+10300 in Tahoma, which resolves to DejaVu Sans on the test machine. Each embedded file is written out and checked against its source face with the text it was made for. The character beyond the BMP matters because it forces a format 12 cmap subtable. A new subset case in the TrueType tests covers the same thing outside the PDF.

The second test covers tags. Tahoma, Verdana and Courier New all fall back to DejaVu Sans, so three subsets come from one face with identical glyphs for "Итого". A tag derived only from the glyph set would repeat. From the pdffonts output I require the emb, sub and uni columns to read yes. I also require every name to match six capital letters followed by a plus sign, and the four six-letter tags to be distinct. A second export of the same report must give exactly the same names, so the tags cannot depend on random values or addresses.

The third test puts a deliberately malformed LiberationSans-Regular.ttf into a user font folder, pointed to by XDG_DATA_HOME, and runs rptool export on a saved report. The font has a format 14 cmap subtable, a 64-byte MATH table placed over the glyf offset, OS/2 version 99, an odd-length cvt, and a newer revision with its checksums fixed. The export must exit 0 and print nothing starting with "Font ". It must embed exactly one font, and that font must pass the checker against the sound Liberation Sans. The point is that the subsetter reads what it keeps and drops what it cannot read, instead of copying it through.

I also need the map and set includes. The tests rely on hostilefonts helpers such as OS2Version, CvtOfOddLength, TablePlacedAt and NewerRevisionUnchecked, and on CheckSubsetFile living in the shared font test support. Those have to exist alongside this change.